The link test helpers have two rough edges. Counting console lines treats the expected text as a regular expression, so characters such as the dots in "Attempting to reconnect..." match any character, and a line with brackets or other special characters could fail to compile as a pattern at all. Running the frame loop also waits only 5 s by default, with one test asking for more. Lines should be matched literally, and every frame-loop wait should allow the same generous limit.

Today `lines` builds a std::regex from "(^|\n)" plus the raw line plus a "(?=\n)" lookahead, then counts matches across the console text. Because the line goes in unescaped, any metacharacter in a log message changes the meaning of the match. The dots already do, and parentheses or brackets would throw. It also pulls in <regex> for what is only a whole-line literal count. I'll prefix the console text with a newline, search it for "\n" + line + "\n" with std::string::find, and restart each search at the hit plus one. That way adjacent identical lines share their separating newline and each is still counted, as the lookahead allowed before. A line that is the very first one is caught by the added leading newline. A final line with no trailing newline stays uncounted, which is no change from the lookahead's behaviour. The <regex> include can then go.

`runFrames` takes a limit defaulting to 5s, and the reconnect test passes 10s explicitly. Rather than keep tuning per call, I'll drop the parameter and always wait up to 10s, updating that caller to stop passing an argument. waitUntil still returns as soon as `done` holds, so passing runs should not take longer.